The voice menu cannot yet run a web search from the Z key or copy text to the clipboard. A user should hear whether a copy really took, since another program may hold the clipboard, and tests must be able to check both without touching the desktop.

MenuServices already carries what the voice menu needs from outside: the program folder, the home page, the title, and an openExternal hook defaulting to desktopOpen. VoiceMenu should not reach into MainForm or Qt's clipboard directly. So I will give it a searchHost field, which MainForm::Form_Load fills from its new SearchHost constant. The field's default is the same host, so a bare MenuServices still searches. I will also add a copyText hook that returns bool, modelled on openExternal, so tests can swap in a stub and record the text.

The default, clipboardCopy, has edge cases. Without a QGuiApplication there is no clipboard, so it returns false. It also returns false on a null clipboard. Otherwise it clears, sets the text and reads it back, because another program may keep the clipboard. Only a matching read-back counts as copied. copyOut in the list commands will use it and say the outcome. A test should pin down that a false from the hook is spoken as a failure, and that the search address uses searchHost.